A data restore already sets aside a designer's unsaved working copy of the old design, so it does not come back over the restored design. The list of picture files that goes with that working copy now lives beside it. A restore must set that list aside as well. If it stayed, the old session's picture changes could be applied over the restored pictures.

The restore test already covers the stale journal and the old working copy Skin/sdb.tmp. Each must end up in the kept folder, gone from the live tree, with WorkingCopy::hasUnsavedWork reporting nothing. The design session now keeps a file list at Skin/sdb.tmp.files. It records pictures to delete on save or on discard, and a background backup. On the next opening, a resumed session reads this list back. If a restore leaves it in place, the design window would resume or discard against it and delete or bring back files that belong to the old session, not to the restored data.

The restore code probably has to move the list along with sdb.tmp, and that still needs a look. In the test, I plant a recognisable "old lists" file before prepare. I then check two things: the kept folder holds those exact bytes, and the live Skin/sdb.tmp.files no longer exists. Matching the bytes proves the file was moved aside and not deleted or rewritten. The existing check that only one restore folder exists still holds.